When a download is cut off (the program crashes or is killed) and the person starts the program again, the album window says nothing about it. They have to remember the input, list again, tick the albums again and start over, and pictures already stored may be fetched a second time. At start, the window should offer the last unfinished download, showing its input and how many pictures are stored and waiting. Continuing should bring back its albums ticked as they were and carry on with the settings the run began with, without asking again for pictures already stored. Discarding should drop the offer but keep the run and its pictures.

The album window tests already run a local shop with albums and pictures, and they count how often the gated and held addresses are asked for. The handler for picture addresses only returns a PNG and records nothing. To show that a continued run skips pictures it already stored, I need a per-path count of picture requests, kept under the same mutex as the other counts. I also need the map header for it.

I do not want to crash a real process to set up these tests. The command-line crash tests do that with real kills, and their timing is random. Here I care about what the window offers and what Continue and Discard do. So a fixture writes the journal directly through engine_->Journal(), in the state a kill would leave it in. The run's input is the shop and its script is "shop". It has three albums of two pictures each, and the second album is unticked. The first album's two pictures are named, the first is on disk and marked kStored with its size, and the second is waiting. The third album has not started. The run's settings are copied from the config for each key in kRunShapingKeys. After that, the test changes the save folder and turns needno off. That pins down that the run uses its own settings and that the person's own settings are still in place afterwards: the other folder stays empty, and savepath and needno still hold the new values.

For Continue, the test checks the bar's text. It must start with "The last download did not finish: ", contain the input, and end with "(1 pictures stored, 1 waiting)". The buttons must read Continue and Discard. The bar must sit below lstAlbum and above tileLay. After the click, the listing ends and the bar goes away. OfferedRun() returns to zero, there are three tiles with ticks of true, false and true, select-all is unticked, and the input edit shows the shop. The download should start on its own. The stored picture must stay byte-identical, and the second album's folder must not exist. The picture requests must be exactly one each for /pic/1/2.png, /pic/3/1.png and /pic/3/2.png. At the end, the journal summary must read "finished" with 4 stored and 0 waiting.

For Discard, the bar hides and the offer clears right away. The run's state becomes "stopped", so I wait for that instead of assuming it happens at once. NewestUnfinished() must still return the run, so that `download --resume` from the command line can still take it up. The stored picture stays and no picture is requested. A fresh LookForUnfinishedRun() then offers nothing. A third test covers the remaining edges. With no run, nothing is offered. Once a cut-off run exists, a fresh look shows the bar, and typing an input of the person's own and pressing Return hides the offer when that listing ends.

Beyond this file, the window needs the bar (ctrlRunBar, txtRunBar, btnContinueRun, btnDiscardRun) and the OfferedRun, OfferUnfinishedRun, DiscardOfferedRun and LookForUnfinishedRun calls. The look runs as a background job at start, so the settings-page history test has to wait for the jobs to go idle before it clicks. The pack-text walk should capture the bar in every language, with long numbers in it. The settings page also gains keepruns, originattr and manifest, and its tests need cases for them.

The test file needs run_journal.h for the journal types. It probably needs listing_job.h too, for kRunShapingKeys or the listing helpers. I still need to check where that constant lives.